When a line goes through the fast path, its digits have already been read, but the attitude record still computes att1 and att2 in units of 10^-7 from the parsed doubles: it scales them and truncates to 32 bits, paying again for a conversion the reader could have done exactly from the text. The fast path should also give each sample's att1 and att2 as whole counts of 10^-7, taken straight from their digits, whenever the numbers have at most seven decimals. The record should use those counts when they exist. The output fields must stay exactly the same.

Today the fast path learns a layout for a line's four numbers. For each number it keeps the field start, the digit masks, a divisor of 10^(15 - whole_digits) and the sign bit, grouped into two NumberPairs. read_pairs then calls convert_pair twice to fill time, att1, att2 and att3. Inside convert_pair each field value is built as an exact integer, turned into a double, divided once with correct rounding, and given its sign. Only the rounded double leaves it. The record side then rebuilds att1_scaled and att2_scaled from those doubles through trunc32_scaled_pair with 10'000'000.

The exact integer is already there, so one more division gives the units. The field value is the digits padded to 15, so it equals the value times 10^(15 - whole_digits). The units of 10^-7 are that value divided by 10^(15 - whole_digits - 7). When fraction_digits is at most seven, the padding supplies every trailing zero that division removes, so the quotient is exact. I will keep a unit_divisors array in NumberPair beside divisors. The layout learner fills it from the same powers_of_ten table. In the SSE2 version it costs one extra _mm_div_pd on the doubles that are already in a register, and it reuses the same sign vector. I am not adding a second pass over the digits, and I am not rescaling the rounded double, which is the step I want to stop doing.

Only att1 (index 1) and att2 (index 2) need units. Time and att3 get a unit divisor of 1.0. Dividing by 1.0 is exact, so those slots just return the signed field value, and nobody reads it. If either attitude number has more than seven decimals, the layout as a whole gets units_known set to false. Its unit divisor is also set to 1.0, so the indexing happens only when the units are wanted and will be exact. One thing I still need to confirm is that whole_digits cannot exceed eight wherever unit_exponent is used as an index, because a larger value would make the exponent negative. The sign is ORed into the units as well, so a negative attitude gives negative units.

read_pairs now takes the whole FastPathState, so that it can copy units_known into the sample together with att1_units (the second unit of the first pair) and att2_units (the first unit of the second pair). It has two callers, the layout-learning path and read_layout_line, and both change to pass state. units_known starts out true for each learnt layout and is narrowed as the numbers are examined.

Other parts have to change as well. EgiSample gains units_known, att1_units and att2_units. For lines that the general scanner reads, units_known has to stay false, which probably means a default on the struct. The record builder switches to from_digits::scaled_from_units when units_known is set, and otherwise falls back to trunc32_scaled on each value. Both convert_pair implementations, portable and SSE2, need the new output parameter, and so does the test's function-pointer table.

The digit-conversion test should keep checking that the doubles are bit-identical to scan_number. Whenever a number has seven or fewer decimals, it should also check that its units equal its digits padded with zeros to seven decimals, parsed as an integer and signed, with the bits compared exactly. A separate check is still worth having: scaled_from_units and the truncating route must give the same att1_scaled and att2_scaled for the same lines.